When a player rebinds a control, the key they press to pick the new binding also reaches the widgets and fires whatever input action is already bound to it. The page waiting for a key should get the event first and be able to swallow it, so rebinding does not trigger game actions or widget behavior.

Right now this class passes window events straight to `gui.handleEvent`, filtering out only `sf::Event::Resized`. The main loop probably also hands each event to the input actions. Nothing lets a page say "this event is mine". A rebind page that is waiting for a key therefore cannot stop that key from reaching the widgets and the actions at the same time. I'll add an optional `std::function<bool(const sf::Event&)>` member that the rebinding page sets while it waits and clears afterward. I'll also add a `captures(event)` query that returns false when the member is unset. That keeps the no-capture path cheap, and the hook stays empty unless a page asks for it.

I prefer this to special-casing inside `handleEvent`, because the input actions live outside this class. The main loop has to ask `captures` first and skip both the GUI and the actions when it returns true, and that call still needs wiring there. A test should check that an unset capture takes nothing, that a capture returning false lets the event through, and that a true result stops both widgets and actions.